When a broken write is settled by someone who may not remove one of its copies, such as a colleague's copy in a sticky folder, the copy is reported once and then forgotten. Nobody who could clear it later is ever led to it. Saves can also be blocked today: every file under a kept-aside name counts as taken, so anyone who can make files in the folder can fill those names. And when a write over a text that was never proven is cut off after it kept that text aside, the user is not told where the text now lies.

Wanted:
- Left-behind copies are remembered on the document and cleared later by someone allowed to remove them.
- Only the user's own kept-aside copies count toward the limit.
- The kept-aside old text, and any extra names the replaced file was given during the write, are reported.

Right now the notes only carry `copyLeft`, `copyLeftUnread` and `copyLeftUnseen`. The code that removes a record's proven copies sets those and moves on, so once the notes are read the copy is gone from memory. `FreeKeptAsideName(folder, name, n)` returns false where all kMaxKeptAside names are taken. Its contract does not look at who owns those files, how many names they have, or whether they are regular files.

My fix for the forgotten copy is to mark it on the document. The mark is an extended attribute named with `kLeftoverPrefix` plus the record's nonce. Its text holds the device and inode of the file the copy was made of, followed by the record. I considered extending the notes, but they only live as long as one call. I also considered a separate registry, but that would need a place every user can write to. The document is what every later settler already opens.

Reading the marks takes some care:
- `LeftoversOn` lists attributes. It grows its buffer on ERANGE up to a bound, and takes a path without following links when there is no descriptor.
- A mark that does not parse as a kOriginal record matching its own name still comes back, with no record, so it can be looked at later.
- At most 64 marks are collected.

`SettleLeftovers` removes each copy where the caller may, and removes the mark with it or when the copy is already gone. It is best effort and tells nobody, because it holds up no document. To feed it, `RemoveProvenCopies` has to report through a `left` flag whenever it left a copy.

For kept-aside names, `FreeKeptAsideName` gains a `documentOwner` parameter. Only a regular file with one name, owned by the caller, counts as taken. For root, a file owned by the document's owner also counts, since root's replace keeps that file aside. Any other file's name is passed over. `KeepAsideByLink` must fstat the held file and pass its st_uid. Other callers of the old signature probably need a look.

The notes also gain `keptAsideBefore` and `keptAsideBeforeTheirs`, filled by `Settle` for non-original records. The copy they point to must be a single-name regular file that others may not write and that still holds the record's old text. Nothing from it is read back into the document. `namesLeft` counts names the replaced file picked up during the write. How it gets filled still needs a look.

Tests should pin down:
- A mark written with `WriteLeftover` reads back with its record, device and inode.
- A junk mark reads back as a leftover with no record.
- Files from another user, or with extra links, under kept-aside names do not cause kKeptAsideFull.
- Settling a write that kept its text aside reports that path and whether it belongs to another user.